The locale and corpus test suites each name their parameterized cases with their own helpers. These helpers turn a list file's path into a test-name part and join tuple elements by hand. That repeats what the shared test-naming functor already does for cases and builds. I want list files named through the same shared naming, so every suite builds names one way.

Today CaseName builds a name from a case's name, a build's name, or a tuple's elements joined by '_'. It cannot handle a std::string parameter. So the locale suite passes a lambda, and the corpus suites pass ListTestName. Both rely on a file-local TestNameOf. It takes a path's stem and replaces every non-alphanumeric character with '_', casting to unsigned char before isalnum so bytes like those in UTF-8 names are valid to pass. I plan to add a Part overload for const std::string& that does exactly this. The header then needs <filesystem> and <cctype>. Overload resolution has to pick this overload over the Case template for std::string. It will, because a non-template with an exact match wins.

After that, the three instantiations can pass CaseName(), and TestNameOf and ListTestName can be deleted. Tuple joining should give the same names as before: stem_start_build for corpus, and casename_stem for locales. That holds only if CaseName's tuple path joins parts in the same order with '_'. I still need to check that, and also that Start's Part falls through to its .name. A test run should list the same test names as before.